The save dialog checks whether a chosen file name already ends in the wanted extension, ignoring letter case, but that check is written inline there. Other code needs the same test (for example "roads.SHP" against ".shp"), so it should be shared with one consistent behaviour.

Today SaveDialogResult walks the tail of the result and lowercases only the result's characters before comparing them with ext. A match therefore depends on ext already being lowercase. I am moving this test into the path utilities, next to TrimSpaces, as a function that takes two string_views. It first returns false when the text is shorter than the ending. Otherwise it compares the last characters one by one and folds A to Z to a to z on both sides, so the ending's case no longer matters. Other bytes, including non-ASCII ones, must match exactly. An empty ending gives true.

There is a Lower helper in the file system service, but it sits in an anonymous namespace there, so a public helper in base is the cleaner home. The new function needs a declaration in the header with a short example. dialog_results also needs the include, and its loop becomes a single call. Tests should cover "roads.SHP" with ".shp", an uppercase ending, text shorter than the ending, an empty ending, and a mismatch. They should also check that SaveDialogResult still appends the extension only when it is missing.